Binary readers should be able to work over bytes that already sit in memory somewhere else, such as a block just read out of a save file, without handing them to a memory file first. They should also read those bytes directly rather than through a call per read. Both kinds of in-memory source must behave the same on short reads and on reads after seeking past the end. A memory file that is emptied and written again must never let earlier contents reappear: any gap left by seeking past the end must read as zeros.

The short-read test today builds one `MemoryFile` from a byte vector and checks that `BinaryReader` gives the caller's default once bytes run out, and that `short_read()` stays set afterwards. Block reading moves its freshly read buffer into a `MemoryFile` just to hand a reader something to read. I want a read-only file type over bytes the caller keeps, which I'll call `MemoryView`, so that path can read the buffer in place. The reader can then probably take bytes straight from that memory instead of going through the file for each read. Keeping `MemoryFile` for this would mean owning the bytes when all that's needed is to look at them.

Because the reader may now take two routes, the test should run the same expectations over both sources through a `platform::File*`. That covers reading one full i32, then a second i32 with only two bytes left, then a u8, with the flag staying set throughout. It should also cover a case that is easy to get wrong when reading directly: after `seek(100)`, past the end, a fresh reader must return the default and report a short read rather than reading out of bounds.

The second concern is emptying a `MemoryFile`. If emptying only resets the size and keeps the old storage, a later write after seeking past the end could bring back stale bytes in the gap. The test writes 1 through 12 and empties the file, checking that the size is 0. It then writes the u16 `0x0201`, seeks to 5 and writes 7. The result must be exactly {1, 2, 0, 0, 0, 7} with no failure. The emptying call and the direct read path in the reader and block reading still need checking to be sure they match what these tests expect.